The view file tests each manage their own scratch folder by hand. Every fixture builds a path under the system temp directory, creates it in SetUp, removes it in TearDown, and writes files through raw ofstream calls. Other test suites in the project repeat the same boilerplate or use their own helpers for it. I want these tests to use the project's shared test helpers for temporary folders and file writing. I also want closely related checks to be merged so each test reads as one statement of behaviour. Coverage must stay the same, including recognition of comet files.

Today ViewFileTest holds a std::filesystem::path. SetUp builds it from the temp directory plus the current gtest test name and creates it, and TearDown removes it recursively. Write() serialises the 512-byte record, pads or truncates it with '\x7f', and pushes the bytes through a temporary std::ofstream opened in binary mode. The comet test does its own ofstream write without the binary flag. The same pattern of folder, stream and path string is hand-rolled in several places, and other suites do similar things with their own helpers.

The project has a shared persist_test header, test_world.h, which provides TempFolder and WriteFile. Other suites are moving to it: the render star tests pull in TempFolder and WriteFile, and the databuilder tests alias TempDir to TempFolder and use ReadFile and WriteFile. I'll make ViewFileTest own a TempFolder member and bind `dir` as a const reference to folder.path(). The reference only works because the folder is declared first and so is constructed first. Member order matters here and I'll keep it. With that in place, SetUp and TearDown can go entirely, since the folder cleans up after itself. That is better than keeping a per-test-name directory, which could collide between runs. Write() then calls WriteFile(dir / name, content) and returns the joined path string. I'm assuming WriteFile writes bytes as given, because record data and the '\x7f' padding must survive unchanged. I should check that in the helper before relying on it. I also assume the header brings in gtest and an `fs` alias, so the direct gtest, filesystem and fstream includes can drop. Each std::filesystem use, such as exists and directory_iterator in the refused-save test, becomes fs::.

For the test bodies I'll fold related scalar checks into single comparisons. Houi2 and Koudo2 become one std::pair comparison. The out-of-range results, Zoom, DrawStars, Koudo2 and Houi2, become one tuple, as do Ido2, Keido2, AutoYear and AutoRepeat. That needs <tuple>. Building std::tuple from mixed int32 and double values by CTAD is fine, and the literal types must match: 900.0 and 3510.0 for the doubles, plain ints for the others. Exact equality replaces EXPECT_DOUBLE_EQ. That holds for 180.5, 45.25, 900.0 and 3510.0 because they are exactly representable and presumably computed without rounding, but I should confirm the range clamping really yields exact values. The comment about 72000 tenths being whole turns moves onto its own line above the tuple.

The separate CometFilesAreRecognised test folds into the file-size test, which gains a leading comment saying comet files are told apart. It writes "[DORVANCOMET]\nName=x\n" through WriteFile into the same folder and expects ViewFileResult::CometFile. Writing it after the quoted-path check is harmless because it uses a distinct file name.

Edge cases I'll keep an eye on. The refused-save test asserts the folder holds exactly one entry after a save. A fresh TempFolder per test keeps that count meaningful, as long as the helper doesn't leave marker files in it. The missing-file path still has to be absent, which a new empty folder guarantees.

What the tests should still pin down is unchanged. That covers every size row's result and tracking flag, CannotOpen for a missing file, quoted paths opening, comet detection, the range clamps and older-format scaling, and the refusal of saves that cannot be made with no stray files left.